Turning "Sound On" off in Settings and pressing Ok does not silence everything. The weather's loops, such as the rain, and the default room's outdoor ambience keep playing, because Settings mutes the sound services by its own route and not the one a resume takes. Turning sound back on also fails to restart the room's ambience. Settings should give the player's sound and music choices the same treatment a resume does. Off should silence weather and ambience too, and stay silent across focus changes. On should bring both back.

Right now Settings' Ok stores `muteSetting` and `musicMuteSetting` and persists them. It then calls three separate hooks: `setSoundMute`, `setMusicMute` and `roomMute`. In `connectServices` these go to `Sound::setMute`, `Musics::setMute` and `Room::mute`. Nothing reaches `Weather::mute`, and the default room's four players are never stopped, so rain and field ambience go on. A resume goes through `applyMuteSettings`, which already covers rooms, weather, music and sound. `lifecycleChanged` re-fires the room's distance trigger for "triggeronresume" rooms. Because the two paths have drifted apart, I want one path instead of adding a weather hook.

My plan is to replace the three setter hooks with a single no-argument `apply` that `connectServices` points at `applyMuteSettings`. `applyMuteSettings` takes a `restartAmbience` flag, and resume passes true. When muting, it stops the default room sounds if they are ready. After setting the services, it re-triggers the ambience when asked to, or when sound goes from muted to unmuted. That way Settings' "on" brings the ambience back, while a plain music toggle does not restart it. The resume trigger code moves into this function. The edge case that matters is a focus change while muted: resume reapplies the saved choice, so nothing should come back.

The heads-up display test now installs only `apply` and expects the order "set mute true", "set musicmute false", then one apply call. It has to reset the static `muteSetting` afterwards so other tests are not affected. A lifecycle test should check that off silences both weather and default players, that they stay silent through inactive/resumed and ticks, and that on restores both with exactly one room timer.